The window code reaches into the report layer for the unit system, its labels and its ranges, and into the engine for the mixer. These are really quantities and planning concerns, not report formatting, so the GUI depends on the wrong layers. Units should be used through the general units API, and the window's fields should take their accepted bounds from the shared rule limits. Behaviour must not change.

Today frmMain stores m_units as quillan::report::UnitSystem, defaulting to PsiAndFeet. It exposes that type through Units() and SetUnits(), and includes "report/units.h" and "engine/mixer.h". The unit system is now a core quantity living at quillan::UnitSystem in "quantities/unit_system.h", and the mixer header sits under "planning/". So this header changes its includes and swaps every qualified name. The default stays PsiAndFeet. I keep m_units typed as the enum directly rather than adding a local alias, which fits how the other window code spells it.

The same rename runs through UnitsMenu, UnitFigures, CalculatorSettings, field validation's CurrentUnits, and the report options builder. unitLabels, unitRanges, unitSystemNamed and unitSystemName move to quillan. GasModel moves there as well. boundsOf now returns quillan::WholeRange and uses the shared percent and top-up O2 ranges instead of its own FieldBounds with 21–50 and 0–100. The gas-model test should still check that BarAndMetres and PsiAndFeet survive a restart through QSettings.